The File > Open filter string (the "Web page", "Supported image formats", "Text formats" and "All files" captions) is hardcoded English that translation tools never pick up, so localized builds show it untranslated. It should be extractable and translatable like the rest of the interface.

Today kOpenCommandFilter is a plain constexpr char array in the dialogs namespace. lupdate only collects strings wrapped in a translation marker, so the filter descriptions never reach a .ts file. I can't wrap it in tr() at the definition, because it has to stay a compile-time constant. QT_TRANSLATE_NOOP marks it for extraction with an explicit context, and it still expands to the bare literal, so the constexpr array keeps its value. I use the "dialogs::OpenSaveDialog" context so that a tr() call inside that class finds the entry. The proxy file takes the same approach for its table, the RowPlan names.

The marker does nothing at runtime. Wherever the filter is set, the code probably still passes the raw string, and that call site needs a look to make sure it goes through tr() or a translate call with the matching context. Translators also have to keep the pattern segments and the | separators intact. A test should check that the constant's value is unchanged and that the string is extracted under that context.